When the loaded timetable does not cover today's date, the window title still shows the normal validity line, so nothing tells the user that the schedule in front of them does not apply. There are two cases: the timetable has expired and no valid next one took over, or it only starts later. In either case the title should carry a clear warning in Romanian or English, and the warning should switch language with the rest of the interface.

Today windowTitleText builds the ordinary title from validFrom, validTo and the language flag. It gives "KALVINOR DE CALATORI, VALABIL INTRE … si …" or "RAILWAY TIMETABLE, VALIDITY : … to …", with dates from shortDate. It never looks at whether today falls in that range. I want a sibling pure function, taking an expired flag, the two dates and the language, that returns the warning text. Keeping it next to windowTitleText, as plain strings and not Qt, lets me unit-test it. The main window then only has to choose which text to show, probably from its validity report, and rebuild it when the language changes.

The expired message should name both bounds so the user sees which timetable lapsed. The not-yet-valid message only needs the start date. Both should use the same shortDate format as the title so the dates look alike. In the title test I'll rename the local `de` to `from`, since it reads oddly next to `to`. A new unit test covers the not-yet-valid wording in both languages, and a window test pins the expired wording and its English switch.